The skinned frame's piece builders need their geometry: the whole picture at its own size with its client rectangle, plus the frame's corners and client at the present size. Today each caller fills this in field by field, with the chance of mismatching source and target. One shared place should build it from the skin's form info.

In this file, SkinnedFrameInsets already derives the frame insets from a FormInfo and the picture size. The piece builders, though, take a PieceGeometry, and callers probably assemble it by hand. That means copying the four source corner points (lefttoppoint and the rest), the four stretch flags, the picture rectangle, and the target corners from FrameGeometry. It is easy to swap a source value with a target one, or to forget a stretch flag. I want a free function next to SkinnedFrameInsets that returns a filled PieceGeometry. It takes the QImage, the FormInfo, the source client rectangle, the FrameGeometry, the target client rectangle, and width and height. S is the whole picture starting at 0,0. I keep it a plain function instead of a method on the frame, so the painter and the tests can share it without a live window.

The header needs skinutils.h for PieceGeometry, plus a declaration with a comment on source versus target. Call sites that build PieceGeometry by hand still need a look to switch over. A unit test should check that each field maps straight across: source corners come from info, target corners from geometry, and the stretch flags are carried unchanged. The existing frame painting tests, which check corner and stretched-side pixels against the picture, should still pass.